The journal recorder only hears the SQL text of statements announced ahead of a loot-table write. It has to work their rows back out of that text before writing them. Callers already hold those rows. They should be able to hand them over together with each statement so the journal records exactly what will be written, and an observer should be able to keep the announcement while it works in the background.

Today the session's statements_ahead hook takes a plain vector of SQL strings, and announce_statements passes it through unchanged. The recorder's ahead() then rebuilds rows through rows_of, which parses each statement and drops removed rows when unread_removals_ is off. That parsing repeats what the caller already knew. It also ties the journal to whatever the parser understands, and the maintenance repair, for example, builds SQL with quoted literals. I want each announced statement to carry its LootRow list beside its sql. Because the recorder now writes these on a background writer and may keep a pending write, the batch should be a shared_ptr to a const vector. That way the recorder can hold it in told_ and refer to statements by index, with no copy.

In this header that means including the loot rows definitions, adding the Announced pair and the AnnouncedStatements alias, and retyping statements_ahead. announce_statements and its callers change to match, along with the recorder's ahead, gate and pending bookkeeping. A single-statement helper covers the common case. Tests should check that the rows handed over reach the journal unchanged, that removed rows are left out when removals are not kept, and that a batch announced once is still readable after the caller's copy is gone.